When the program switches screens (starting a section, a timer tick, clicking "Terminer", reinitialising), the keyboard focus can stay on a control that has just been hidden, such as the "Terminer" button that was clicked. Keyboard users are then left with no visible focused control, and pressing Enter or Space does nothing useful until they click with the mouse. After every screen change, focus should land on a visible, usable button so the program stays fully operable from the keyboard.

Right now the handlers just forward to the engine: Button1Click to Button3Click call moteur.start_section, Timer1Timer calls moteur.tick, terminerClick calls moteur.finish, and menu_initClick calls moteur.reinitialise. Any of these can change which controls are shown. A screen switch hides controls before it shows others, so the widget that had focus, often the "Terminer" just clicked, can end up hidden. The handlers never check whether the focused widget is still visible and enabled.

I'll add a private helper to TForm1, declared in the header next to set_tab_order. It runs after each of those engine calls. If focusWidget() is still visible and enabled, it does nothing, so a focus the user chose is never moved. Otherwise it walks the buttons suivant, precedent, Button1, Button2, Button3, terminer and gives focus to the first one that is visible and enabled, using Qt::OtherFocusReason. I'm listing them in the same keyboard order that set_tab_order is meant to set, though I should check that the two lists match. I'd rather fix focus once after each screen change than try to reorder the hide and show steps inside the engine, which touches far more code. The section and Terminer menu handlers already call the button handlers, so they get the fix without extra code. precedentClick and suivantClick go through page navigation and probably don't hide the focused button, so I'm leaving them alone for now, but that still needs a look.

Edge cases: if no button qualifies, focus stays where it is. If focusWidget() returns null, the helper treats it like a hidden focus and picks a button. A test should click terminer and then check that the focus widget is visible and enabled. It should also check that a still-valid focus is not moved, and that focus after starting a section goes to the first available button in that order.